The port entry form accepts impossible positions. A latitude of 99 degrees, a longitude of 999 degrees, or 60 minutes passes the field check and gets saved to the port directory. Degrees should be refused above 90 for latitude, above 180 for longitude, and minutes above 59, each with a clear message. Other fields should behave as they do now.

At present the form's exit check, ControleSortie, looks up a field's rule and calls ControleChamp, which enforces format only. Nothing compares the numeric value against the limits of a geographic position, so "99" in Text22 is accepted. I want a single entry point that takes the control's objectName. It applies the rule first and then, for Text22, Text25, Text23 and Text26, checks the parsed value against 90, 180 and 59. A name with no rule passes through with its text unchanged.

I prefer keying on the name over adding new Regle kinds. The rule enum stays untouched, and the range check stays testable outside Qt. The upper bounds are inclusive, so 90, 180 and 59 are accepted. Only the upper bound is checked, so I rely on the digit rules to keep negative values out; that still needs a look. The range check runs only after the format check succeeds, on the padded text.

ControleSortie switches to the new function. A stored value the editor would never type still has to pass if the user leaves it unedited. Tests should cover 99 vs 90, 181/999 vs 180, and 60/99 vs 59, each with the exact message.